The sources sit in one flat namespace of include names. The GUI dialog, the sortable list controls, the report code and the counting engine all include each other's headers by bare filename. With a command-line counter arriving alongside, it is hard to tell which layer a header belongs to. Includes should name the module each header comes from, so that dependencies are visible and no name can collide.

The calculator dialog's source currently includes its own header and about seventeen others by bare name: aboutdialog.h, csortlistctrl.h, deck_report.h, updownctrl.h, and so on. That only works because every directory is on the include path. It also hides the fact that the list controls and the deck report are separate modules from the Qt dialog code. I'm grouping the headers under app/, listctrl/ and report/, with engine/ for things like deck.h and binomial.h and cli/ for the new command-line tool. Each include then spells out its module relative to the project root. I prefer this to keeping flat names with more include directories, because the prefix documents the dependency at each use.

In this file the change is purely textual. The dialog's own header stays first, and the rest are sorted alphabetically by their new paths, so the listctrl and report headers move below the app ones. The same rewrite has to be applied to the other dialog sources, the list controls, the tests (including the dialog_fixture and dark_palette helpers under tests/app/) and the build's include directories, which still need a look. The test for this is simply that everything builds and the existing suites still pass unchanged.